The catalogue's audit, which checks which games in the list file have their ROM archives and expected files, can only be run from the window today. The command-line audit program exists but does nothing. That makes it hard to check a large set, or to check one from a script or a scheduled job. I want `ludra-audit` to run the same audit without a window, on the default list file or on one I name. It should optionally explain why each missing game is missing, and optionally print JSON. On failure it should print what it could read, then exit with a non-zero code.

The command-line program's main is a stub that returns 0, so the window is the only way to audit. The audit itself already exists. LoadGames reads the list file, decides availability per game and can fill a vector of TAuditNote with the reason and the archive path it looked at. It takes a TPaths and always resolves the list file through ListFilePath, so it cannot audit a list file at an arbitrary path. I will add LoadGamesFrom(listPath, workDir, …) next to it, reduce LoadGames to a call into it, and declare the new function in the header. The program then calls that shared code instead of running a second audit that could disagree with the window.

Arguments are few, so I parse them by hand. `--missing` and `--json` are plain switches. `--list FILE` takes its value only when one follows, and the path goes through AbsolutePath against paths.WorkDir so relative names behave as in a shell. Otherwise the default is ListFilePath(paths). `--help`/`-h` prints usage and exits 0. Anything else, including a trailing `--list` with no value, prints an "unknown argument" message and the usage to stderr and exits 2. That keeps misuse apart from an audit that failed.

Failure needs care. The header says a load error propagates with Games holding the games read so far and the current game marked available. For example, TZip on an archive that cannot be opened throws. I catch std::exception and keep the error text. I still print the partial report so the user sees where it stopped, but I print the companies and the summary only when the load completed. In JSON an "error" member replaces "companies" and "summary", so the output is still one valid document. After printing I flush stdout before writing the error to stderr, so the two streams do not interleave badly, and then exit 1.

Notes are indexed in step with games. In the loader each note is pushed right after its game, before any zip is opened, so the sizes should match even after a throw. I still guard with i < Notes.size() so a mismatch cannot index past the end. In text mode with `--missing`, only ArchiveMissing, NoExpectedFile and DirectoryUnreadable get an extra line. The last of these is really a warning, since that game counts as available, so I count those warnings and mention them in the summary. In JSON with `--missing` every game gets a "reason" key, "ok" included, which keeps the schema uniform. Only NoExpectedFile carries an "expected" array.

For JSON output I write a small escaper instead of pulling in a library. It handles quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. It iterates over unsigned char so high bytes pass through unchanged and never go negative in the comparison. The missing count is games minus available, with a size_t cast so the subtraction does not mix signedness.

Tests should pin down several things. Exit codes should be 0 on success, 1 on a load error and 2 on a bad argument. A list file whose titles hold quotes, backslashes and control characters should produce JSON that parses. The reason keys should match each TAuditNote reason. When an archive cannot be opened, the report should list the games up to that point and carry the error, not the summary. A relative `--list` path should resolve against the working directory. The summary counts should add up.